Thumbnails of pictures cut out of MPO files can differ from what the cut-out files actually decode to, especially when a JPEG is damaged. A thumbnail should always show exactly what decoding the extracted file gives, so users can trust it.

Today `startRunners` calls `foreseeThumbnails(sources)`, which decodes each MPO's pictures ahead at the thumbnail fit into `foreseen_`. `openPath` then returns `foreseenPicture(...)` for a matching stream key before it falls back to `jpeg::decode`. `CmdComplete` clears `foreseen_` once `runnersWriting()` finds no runner still running. That sharing rests on the `StreamKey` promise that equal key bytes decode to the same pixels and warnings, and that promise is wrong for damaged streams. Inside an MPO, plenty of bytes follow a picture's EOI, so the decoder takes a faster path that reports less damage. The extracted file ends at its own data, so the same stream may decode in one and fail in the other.

I could try to make the ahead-decode end where the extracted data ends. But correctness would then hinge on decoder internals again. So I drop the decode-ahead entirely: the member, `runnersWriting`, the include and the lookup in `openPath`. I also correct the `StreamKey` comment. The foresight module itself probably has no other users; that still needs a look. A test should take an MPO whose first picture has a corrupt scan, extract it, and check that its thumbnail matches a direct decode of the extracted file.